The native prompts of the Mac editor each protect their way back into the editor by hand. The pop-up menu's deferred block relies on being cancelled with the object, the menu's result checks a liveness token, and the view's callbacks each mix an exception guard, a dispatch scope and null checks in their own way. These guards differ from site to site, which makes them easy to get subtly wrong. A host closing the editor mid-prompt must not crash it or run stale completions. I want every re-entry to be guarded the same way, and a call that arrives after the editor has closed should do nothing.

Today CreatePlatformPopupMenu posts a block that captures `this` raw. It hands `this` to PerformBlock so the block is cancelled when the view closes or the object goes, and it wraps the body in GuardedCall. ShowPopupMenu then opens a DispatchScope, takes a weak_ptr from Lifetime(), and runs the native menu through a retained view. It checks `alive.expired()` before calling SetControlValueAfterPopupMenu. The same pattern of guard, scope and liveness check is spelled out by hand in the text-entry commit, the colour picker, the timer, the scale and appearance callbacks, the message box and the file panels. Each site gets it slightly differently, and some rely only on checking `mGraphics` for null.

I want a single entry point that does all of it: catch, scope, and skip when the editor is gone. The deferred block then holds an EditorHandle to the editor instead of `this`, and enters through it, so it no longer depends on being cancelled. A late run simply does nothing. The result of the menu goes through the same entry with `this`. That entry probably supplies the dispatch scope and the closed-editor check that DispatchScope and Lifetime() gave before, so both can go from ShowPopupMenu. The check `request != mPopupRequest || !menu` stays, so a superseded request or a vanished control still shows nothing. Keeping per-site weak_ptrs would only leave the inconsistency in place.

The other callers have to move too. The view's timer, backing-property, appearance, text-commit and colour-picked callbacks should enter through the same path. In the text commit, the redraw after the value is set becomes its own entry, because the commit may have closed the editor. The file panels and message box should hold a handle and enter for their completions. Before each nested loop (popUpMenuPositioningItem, runModal) I add a check against running one inside a dispatch.

Tests should pin down three things. If the editor closes between posting the pop-up block and its run, the block touches nothing. If the editor closes inside the menu's loop, the completion is not run. A newer request makes an older block show nothing.